An upload whose destination lies in folders that do not exist yet needs those folders made first. This has to follow the same rule the rest of the file handling is moving to: a folder is only made if the deepest part of the path that already exists is inside what is shared (or the whole PC is shared). A link that someone places along the way, or in place of a folder just made, must not lead outside it. Failures should come back as readable system error text, so the upload can report why it stopped.

The allowed-path check, streaming and sync-settling are switching to the shared checks `locate_checked` and `open_checked` over an `AccessScope`, in place of ad-hoc `stat` and canonical-path checks. Making missing folders for an upload needs the same footing. Resolving the path once and then calling a path-based mkdir would leave a gap between the check and the creation. So I resolve the deepest existing ancestor through `locate_checked` and then create each missing name relative to the handle I hold.

I normalise the destination lexically and require it to be absolute, otherwise EINVAL. I drop an empty trailing filename that a final slash leaves. Then I walk upward only while the failure is `unreachable` with ENOENT and there is still a relative part left. Any other failure stops the walk. `refused` turns into EACCES so nothing about the outside is revealed, and other kinds keep their errno. For each missing name from the top down, I call `mkdirat` with 0777 (the umask still applies) and accept EEXIST, since another upload may have just made it. I then reopen the name with O_PATH|O_NOFOLLOW and `fstat` it. A link gives ELOOP and any other non-folder gives ENOTDIR. Only a real folder becomes the next parent.

I still need to check that the headers for `mkdirat`, `openat` and `fstat` are pulled in, and that the upload path actually calls this before opening its file. Tests should pin down a few things: nested missing folders get created; a relative destination is rejected; a destination outside the roots gives the EACCES text; a link put where a missing folder should go yields ELOOP; an existing file there yields ENOTDIR; and a folder that already exists is accepted.